Front ends set up a Workflow through a handful of separate setters: shared server, other-laser policy, command name, and probably title and transcript folder as well. What a run leaves behind is scattered across loose members. Because nothing forces a front end to set everything before the first run, a missed call goes unnoticed. There is also no single place where a front end can read the outcome, backup, identity and record problems of the last run. The configuration should be given once, at construction, and the results of the last run should be readable together. Behaviour must not change.

Today the Workflow keeps its configuration in separate members (serverShared_, otherLaserPolicy_, commandName_, title_, and probably a transcript folder), each filled by its own setter after construction. The state of a run sits in another set of members: outcome_, identity_, lastBackup_ and recordProblems_. runSteps resets these at the start. laserMatchesBackup, confirmOtherLaser, verifyBackup and checkRestoreSource write them as they go. Front ends read only the outcome, through lastOutcome(). Nothing ties the configuration members together, so a front end that forgets a setter silently runs with a default. Nothing groups the run results either, so a new one means another getter.

I'll move the configuration into a plain WorkflowOptions struct with defaults. Its fields are serverShared, otherLaserPolicy, commandName, title and transcriptFolder, and it is passed to the constructor and stored as options_. OtherLaserPolicy moves out of the class to namespace level so the struct can use it. A using-alias inside Workflow keeps Workflow::OtherLaserPolicy spelled the same for existing callers. I could have kept the setters and added a struct alongside them, but then there would be two ways to configure the object and the old problem would remain. The options parameter comes before parent and defaults to {}, so a caller that passes only the required references still compiles. A caller that passed a parent positionally has to add the options argument.

The run results go into a LastRun struct held as last_, with fields outcome, backup, identity and recordProblems. Resetting it at the start of runSteps becomes a single assignment instead of clearing each member. The places where a failure is signalled (ArchiveUnusable at the top of laserMatchesBackup, OtherLaser on refusal or an unknown identity, BackupUnverified in verifyBackup) keep setting the same values, now on last_.outcome. The sameLaser and noVerifiedBackup texts are built from last_.identity exactly as before. savedBackup_, restoreSource_ and restoreSha256_ stay where they are. They are working state of the run, not something handed back to a front end. The finished signal still emits the outcome.

Besides the header, the constructor and these functions, everything that called the removed setters has to change: probably the window and the terminal front ends, and any test harness. lastOutcome() goes away, so its readers need an accessor for last_. The header forward-declares tarvo::test::WorkflowProbe, which suggests a test friend that reads private state. I still need to check that it compiles against the new members. The interruption record in recordInterruption and the transcript setup have to follow as well.

Tests should pin down that a Workflow built with default options behaves as before: it asks about another laser and uses an empty command name. Refuse must still leave OtherLaser with nothing written. Allow must append the writing-onto-other-laser text to recordProblems. A second run must start with cleared identity, backup and record problems rather than inheriting those of the first run. A commandName set through the options must still produce the command-line variant of the no-verified-backup message.